The engine now keeps a rollback journal, and opening a table silently undoes a transaction that a crashed program left half-written. The ficha check command does not mention this. Someone checking a table after a crash sees only "sound" or a list of problems, and never learns that a cut-short transaction was found and rolled back. Check should name a hot journal before it reports on the table, so the user knows what happened to their data. Its usage text should also explain that opening the table rolls the journal back.

Today RunFicha parses the command and constructs TInspectedTable straight away. Since the engine change, TDataTable::OpenFiles calls RecoverIfJournal before the first byte is read. So by the time check inspects anything, a hot journal has already been played back and deleted. Any report has to happen before the table object is built, because afterwards there is nothing left to detect.

I'll add a small helper in the anonymous namespace. It builds the data file path the same way the table does: TDataSession::NormalizeDirectory on the directory, BareTableName on the name, kDataFileExt, then ResolveOsPath. It asks JournalIsHot and, if the journal is hot, prints the table name (Cp1252ToUtf8), the journal path from JournalPathFor, and a note that it was rolled back on opening. I won't do the rollback in ficha myself, because opening the table already does it and a second recovery path would just duplicate that. I'll call the helper only for "check", after the early-return commands and right before TInspectedTable. Dump and the others keep their output as it is.

The path must resolve exactly as TDataTable's does, or the check will miss the journal. A table name with a directory part and Cp1252 characters is worth a test. The kCheckUsage text needs two lines explaining the behaviour. A test should leave a hot journal beside a table, run check, and expect the line before the summary. After the run the journal should be gone and the table sound. A second run should print no journal line.